Prepaid checks that get entered by hand never record their Medicare wages. Regular checks from the calculation now carry that figure, and the year-to-date Medicare wage totals that drive Additional Medicare withholding depend on it. A prepaid check saved today leaves its Medicare wages empty, so an employee's running total comes up short and the Additional Medicare threshold is crossed late or not at all. When a prepaid check is saved, it should store Medicare wages counted the same way the calculation counts them. That means taxable pay plus the FICA effect of its adjustments, and zero for an employee who does not pay FICA.

At the moment, Save writes the prepaid check row and then copies each of its adjustments into prAdjustments. It looks up the standing adjustment's type, tax code, balance and one-time flag from Adjustments. Nothing fills the check's MedicareWages column, which the schema now adds to prChecks. The calculation's pre-tax deferral test expects prChecks.MedicareWages to reflect taxable pay adjusted by pre-tax items. A 401(k) deferral leaves Medicare wages at the full 1,000, while a non-taxable deduction lowers them to 900. A prepaid check needs to match that, or the month-, quarter- and year-to-date Medicare wage totals will probably drift.

I would rather reuse the calculation's own rules than invent a separate prepaid rule. The gross buckets count toward the base except the last one, which is the non-taxable pay. For each adjustment, TolvarGlobal::TaxBaseEffect with TaxBase::Fica gives the change to the base from the adjustment's tax code. That code is already in the standing query's second column, so I add the effect inside the existing loop, before standing.finish(). Adjustments the employee does not have are skipped, as they are now. After the loop I read the employee's TaxableCode, trim it, and convert it with NumberText::Val. I ask pr4PayCalc::TakesFica about it and zero the total if the employee pays no FICA. Then I update the one prChecks row with CheckGroup -1 for this employee and check number, all inside the same unit of work before Commit.

Edge cases to consider: a blank or non-numeric TaxableCode, which Val probably turns into 0, so I need to confirm what TakesFica returns for 0. Negative adjustment amounts should flow through TaxBaseEffect unchanged. A test should save a prepaid check with a 401(k) adjustment and one with a non-taxable deduction and check MedicareWages in each case. It should also save one for a non-FICA employee and expect zero.